The monkey test wrongly fails when an option changes in the main window and the result field empties. Showing nothing is intended when no earlier result matches the options, so the test should accept it without counting it as a result or refusal.

Right now `Monkey::check` treats any changed label text as the outcome of a compute press. It counts the text as a refusal or a result, and it fails when the text is neither a refusal nor accepted by `ResultCheck::isResult`. But `showWayResult` in the main window sets `arvot` to an empty string whenever the current selection differs from the one its way's stored result was computed with. A random click on a method, slope or side option therefore empties `arvot`, and the monkey reports a failure for correct behaviour.

I plan to accept exactly this case: empty text in the label named "arvot". That text is neither counted nor checked. Making `isResult` accept empty text would also hide real blank results in every other label, which are only filled by compute buttons. One gap is left: an empty `arvot` right after a compute press would also go unnoticed. This probably needs a separate look. A test should change an option after a computation and expect no failure and no change to the counts.